Converting a large float64 numpy array, an array('d'), or a memoryview of either into a vector of doubles is slow today. Every element goes through generic per-item sequence handling, which is costly for big inputs. These common inputs should convert much faster. The resulting values must be identical, bit for bit, to what the conversion produces now.

Today `to_vector` falls through its earlier checks and, for anything that passes `PySequence_Check`, asks `PySequence_Size` and then walks the elements one at a time, converting each Python float. For a float64 array that data already sits in memory as native doubles, so the per-item work is pure overhead. I'll try the buffer protocol first: request a C-contiguous view with the format string. I accept it only when it is one-dimensional, has itemsize equal to sizeof(double), and has format "d" or "@d". Then I copy `len / itemsize` doubles directly. Iterating would produce the same doubles, so the results match exactly.

Edge cases matter. If `PyObject_GetBuffer` fails, it sets an error, which I must clear before falling back. Any other layout releases the view and takes the general path. That covers float32, int arrays, multi-dimensional and byte-swapped formats like "<d". The view must be released on both branches. I'll check that `<cstring>` is included for `strcmp`. Tests should compare the fast path with plain lists for numpy float64, array('d') and memoryviews, including NaN, -0.0 and empty inputs. They should also confirm that strided or non-double arrays still convert through the old path.